The owfs adapter that starts its own owserver is only checked with every call made directly from the test thread, which is not how the program uses it. In the program, all bus work runs on a separate bus thread behind SensorNet. I want proof that this setup works end to end on that thread: scanning, measuring a fake temperature sensor, and handling a power pulse. owfs cannot drive the line, so a pulse must leave the level at normal and report a clear adapter error, which clears when the pulse ends. Once the adapter is gone, its owserver must stop listening.

Today the own-server tests drive the adapter straight from the test thread: they create it, start and end sessions, and check that the owserver listens on loopback and stops with the adapter. The program does not work that way. SensorNet hands work to an executor, and the adapter calls happen on a bus thread. So the owserver process gets started from that thread, not the one that later destroys the adapter. A test that never crosses threads cannot catch a server or socket tied to the wrong thread, or a server that outlives the adapter.

I'll add a test that builds the real arrangement. A ThreadBusExecutor is set on the SensorNet, and after each request I call bus.flush() so the test can check the results. The executor probably needs an event loop, so the test creates a QCoreApplication and sets the C locale. I read the first ROM through net.onBus, so even discovery runs on the bus thread. I write a Devices entry with WriteIni, then requestScan, then requestMeasure. The fake 28 device has its low and high temperatures both set to 30, so the measurement is known in advance. The grid cell at row 1, column 2 should read "30", and failure(1) is printed if it does not.

The pulse is the interesting edge. owfs gives no control over line power. After beginPulse, lineLevel should stay A::LevelNormal, and adapterError should name the missing pull-up (it must contain "подтяжки"). After endPulse the error should be empty again, so a stale message does not stick to the adapter. If the adapter or SensorNet does not yet behave this way across the executor, that code needs fixing alongside the test. I'll check it once the test runs.

Teardown matters too. The executor lives in an inner scope, and I detach it with setExecutor(nullptr) before it is destroyed, so the net never points at a dead executor. I take ownServerPort() before resetting the adapter, then connect to that loopback port. The connect must fail within a second. That pins down that the owserver started on the bus thread is still shut down when the adapter is destroyed on the main thread.